This fuzz harness doesn't match the project's formatting. Its includes aren't in sorted order, and one dispatcher registration runs past the line limit. Other sources are being brought into the same shape. This file should follow the same rules so that a formatter check passes, and future diffs should show only real edits.

In this fuzz entry point, the include block is out of alphabetical order. "chunk_plan.h", "literal_receivers.h" and "protocol/frame_receiver.h" come before "calib/mag_extremes.h" instead of in sorted position. The registration of the ReportMagRange lambda, which calls Decode_MagRange on mag, sits on one line that is too long. Other files in this pass get the same kind of treatment: sorted includes, wrapped long calls, and aligned trailing comments. That looks like a formatter run over the tree, probably clang-format with include sorting and a column limit.

The fix is purely layout. I move each of those headers into its sorted place within the single block. I break the dispatcher.add call after the first argument, with the lambda aligned under it. Nothing about behaviour changes. The same decoders are registered in the same order, and the include set is identical, so reordering shouldn't matter unless a header depends on another being included first. That is worth a quick build to confirm. A test can only confirm that the harness still compiles and the formatter reports no differences.